A few source lines run past the column limit the project's formatter enforces, so running the formatter over the tree leaves changes behind. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so that formatting stays clean and future diffs stay small.

In read_model the post-processing flags are built in one expression that ORs aiProcess_FindDegenerates, aiProcess_ValidateDataStructure, aiProcess_GenUVCoords and aiProcess_TransformUVCoords. Then aiProcess_Triangulate is added when opt.quads is off. The logic is fine, but the expression sits on a single continuation line that runs past the column limit, probably because it was edited by hand and not run through the formatter. I keep the same four flags and the same conditional triangulation. I only break the expression after an operator and align the continuation under the first operand. I could pull the flags into a named constant, but that would be a real code change for what is only a layout problem.

The same kind of fix is needed elsewhere. A long diagnostic message gets split into adjacent string literals, and there I must keep the space before "in doc/design.md" so the text reads exactly as before. A long write_file call in a scene-file test gets its arguments rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing to change.